For each number sequence, the generator name and the name used in messages live in two separate switches that list the same cases. When someone adds or edits a sequence, they have to keep both switches in step, and the two can drift apart without anyone noticing. I want each sequence's generator and display name kept together in one place, so the pairs cannot drift. Callers must see no change in behaviour.

Right now generatorOf and nameOf each switch over NumberSequence. Both give Invoice and Quote their own values. JobCard breaks out of the switch and falls through to the default return. The JobCard default is written out twice: GEN_JOB_CARD_ID in one function and "job card" in the other. I'll put one small struct holding both strings in one lookup, namesOf, and have generatorOf and nameOf pull their field from it with QString::fromLatin1. Doing it this way keeps both callers' signatures, so nothing outside this file has to change. It also follows the table-of-names approach used for export formats elsewhere in the project.

I'm keeping a switch instead of a lookup table. The enum has only three values, and a switch still gets the compiler's warning when a case is missing. The JobCard case keeps its break-and-fall-through shape, so any value not listed still maps to the job card pair. All the strings are plain ASCII, so Latin-1 conversion is fine. A test should check that each sequence returns exactly the same generator and name as it does now.